When a settings file sits in a folder that won't accept a new file, saving falls back to writing over the file in place. Today that fallback empties the file the moment it is opened, so a save killed partway leaves the settings empty or cut short. A save interrupted at any point should leave the file no shorter than it was before, and never empty.

Right now, when `Create` fails in a folder that refuses new files, `SaveAtomically` calls `steps.OpenExisting`, which opens the file with O_TRUNC. `WriteThrough` then writes, flushes and syncs. Between the open and the end of the write, the file on disk is empty or partial, and a kill in that window loses the user's settings. The rename path is fine because the target is only replaced once the temporary file is complete. My plan is to drop O_TRUNC from `OpenExisting` and cut the file to `bytes.size()` only after the new bytes are written and flushed, before the sync. That way an interruption leaves either the old file, the new bytes over the old file's start with its old tail still after them, or the finished result. A tail that is left over is bad, but the file is not empty.

Only the in-place path needs this. A fresh temporary file has nothing to cut, so `WriteThrough` takes an `inPlace` flag and only that path truncates. To keep it testable, truncation becomes an overridable `SaveSteps::Truncate` using ftruncate on the stream's fd. It has to run after the flush so the stdio buffer holds nothing more. The header comment on `OpenExisting` also needs updating. A test should kill the save at each step: a kill at Write leaves the old bytes, and a kill at Truncate leaves the short new bytes followed by the old tail. It should also check that a shorter file and a full file both come out exactly right, and that a missing file still fails.